The find-and-jump test for the persons and accomplices screens is split in a way that makes it hard to read. The test class and its comment sit at the top of the file, ahead of the helper session it depends on. The test body is defined far below, after a long data table. Other test files are being brought to one layout: the class comes after its helpers, and each slot's body is written where the slot is declared. This test should follow that layout. What it checks, and every data row, must stay exactly the same.

Right now `TestFind` is declared near the top of the file, before the anonymous namespace. That namespace holds `Session`, a `ScreenSession` that the test builds on. The class only lists its two slots, `findAndJump_data` and `findAndJump`. Both are defined out of line further down. `findAndJump` comes last, after the whole data table. A reader meets the descriptive comment and the slot names first, then has to scroll past the helpers and every row to reach what the test actually asserts. The sibling test files are being moved to a style where slot bodies live inside the class. This one should match, so the suite reads one way.

The obvious move is to put the body of `findAndJump` inside the class declaration. That forces the class to move. The body constructs `Session s(accomplices)`, and `Session` lives in the anonymous namespace. A declaration alone never needed `Session`, but an inline body does, so the class with its comment has to come after the closing `} // namespace`. I'll move the whole block there, comment included. The comment describes the class, not the helpers.

I'll leave `findAndJump_data` defined out of line, as `TestFind::findAndJump_data`, right after the class. Its table is long. Inlining it would bury the test logic under rows again and undo the point of the change. A long data function kept outside is a reasonable line to draw. Since it is defined after the class is complete, it still compiles as before. `QTEST_MAIN(TestFind)` stays at the end, and so does whatever moc include the file ends with. Both still follow the full class, so they need no change. `Q_OBJECT` stays in the class. Moc only cares about the declaration and the `private slots:` section, not where the bodies are written.

The body itself should move verbatim, only re-indented. The assertions it makes are unchanged:
- the `Data1` caption as the counter;
- `Text4` as the name;
- the `FindNote` text;
- the `Combo1` sex, checked against the register query on `TBL_Complici` or `TBL_Zavoni`;
- the `Command1` placement relative to `Data1`, which must not move;
- the form height growing by the `FindBar` height only while the bar is visible;
- a non-empty `CnpHint` tool tip;
- the sort indicator shown unless the count of "sort=" in the script is a multiple of three;
- Escape in `FindText` hiding the strip, restoring the height and leaving the form open.

I have to be careful not to alter any of these while re-indenting. The `% 3 != 0` condition and the conditional Escape block are the easiest to break by accident.

One edge is name lookup inside the inline body. `Session`, `DataControl`, `CnpHint` and the Qt types now resolve from the class scope after the namespace, instead of from an out-of-line member definition. Since the anonymous namespace's names are visible in the enclosing scope, this should behave the same.

No other code in this file needs to change. There are no new helpers, and the data columns `accomplices`, `script`, `counter`, `name` and `note` stay as they are. The check afterwards is that the test builds and every existing row, persons and accomplices alike, still passes with the same results. The layout changes, nothing the test pins down does.